When extracting an entry whose sizes follow its data (general-purpose bit 3), a destination that accepts fewer bytes than it was given, such as a full disk, is not detected at the moment of writing. The missing bytes only show up later as a CRC mismatch, so the user is told the archive is damaged when the real problem is the disk. The exact-size extraction path already reports this correctly. Such a short write should fail as EWriteError "Stream write error", for stored and deflated entries alike, so the user sees the actual cause.

The read-until-end copy sends its output through a small gathering writer. A copy that ends within its first chunk writes that chunk directly. Otherwise data is buffered and flushed in larger pieces. Both paths call the target's plain Write and ignore the count it returns, and the class comment says as much. When the disk fills, the tail of the data is dropped without any error. The CRC taken from the output stream no longer matches, and ExtractEntry reports a CRC error. The exact-size branch uses out.CopyFrom, which checks its counts, so the two branches disagree on the same disk condition.

The fix is to call WriteBuffer, which insists on a whole write and raises EWriteError "Stream write error", in both the unbuffered first-chunk path and Flush. Checking each return value by hand and throwing myself would repeat what WriteBuffer already does. In Flush I clear FCount before writing, using std::exchange. That way a write that throws leaves the writer empty, and a later flush during unwinding cannot push the same partial buffer a second time. The class comment needs rewording, since its claim that counts are not examined will no longer hold.

To test this without filling a real disk, I want to drive the copy directly with a fake target. So I move it out of the anonymous namespace under a clearer public name, CopyEntryUntilEnd. I declare it in the header with a comment that carries the old contract: it reads until a short read, returns false when data runs past the declared size, and never reads a stored entry past its compressed size. The declaration also notes the new write-error behaviour. The single call site in ExtractEntry changes to the new name, and the rest of its logic is untouched.

The test should use a stream that accepts a fixed capacity and then returns short counts. It should expect EWriteError with "Stream write error", never a CRC error and never a false return, for both method 0 and method 8. Capacities should include one below the first chunk, so the unbuffered write is covered, and one that runs out partway through a buffered flush.